Saving a form can silently drop content. An image with no picture is lost, and a picture kept by a name that is not beside the saved file will not be found again. The designer should be told what would be lost and be able to cancel, so files are not damaged without warning. The command-line check should report the same losses.

Today DoSaveDocument goes straight to the backup logic and writes the file, and nothing looks at what the writer cannot keep. The model can now list per-element losses for a target path through GetSaveLosses. It depends on the path because a picture is written as a bare name relative to the folder the file is saved into. So I check against the path actually being saved to, not the path the document was opened from. That also covers Save As into another folder. I put the check first in DoSaveDocument, so a "No" returns false before any backup copy or write happens. I keep it in a const private helper so the dialog text is built in one place.

The message lists each loss line under MSG_SAVE_LOSSES and asks MSG_SAVE_ANYWAY. No is the default, so pressing Enter does not lose data. An empty list skips the dialog entirely. A journey test should copy the pump sample without its picture and answer No. It then checks that the message names pump.png and that the file bytes are unchanged. It answers Yes and checks that the change is written.